Several lines in the mount-entry tests run past the column limit the rest of the project is formatted to. They include the loop over the fake device and mount directories and two EXPECT_EQ checks of printed failure messages. The neighbouring test and widget sources are being brought to the same style at the same time. I want this file to match, with the tests doing exactly what they do now, so the formatter stops flagging it and future diffs stay clean.

The fixture constructor installs the host platform and then loops over a braced list of five relative paths, "dev/mtdblock4", "dev/mmcblk0p1", "mnt/nand", "mnt/usb" and "mnt/maps", calling MakeDirs for each. That loop header is one long line. In FailuresSayWhatAndKeepTheRecord, two EXPECT_EQ calls also sit on single lines past the limit: one compares Printed output of mounting kMountBoot against "Mount /mnt/nand/boot/ failed.\n", and the other compares the NAND Unmount output against "Unmounting /mnt/nand/ ... FAILED - 16!\n". Nothing is wrong with what they check. They are simply laid out differently from the wrapping style now used elsewhere.

I plan to rewrap only those spots, the way the formatter would. The braced list moves to a continuation line under the for. Each expected string moves to its own line, aligned after the open parenthesis. The alternative of shortening the messages or pulling them into named constants is wrong here. These literals are the exact text the code prints, and keeping them inline keeps each expectation readable next to its action. The string contents, the path list and its order, and the lambdas must stay byte-for-byte the same.

No separate test is needed. The existing tests keep identical assertions, and running them is the check. The other sources are probably reformatted the same way in this sweep. I will look over the rest of this file for any remaining long lines the formatter would still touch.